When an edit is laid out again from some page onward, the score view throws away the painted images of every page and repaints the whole page area, including pages that cannot have changed. Only the pages from the first re-laid page on should be painted anew. The earlier pages should keep their images, so editing a long score stays cheap.

Today three places clear kept images. InvalidatePages clears pageImages_ and invalidates all of GetPageAreaRect(), LayoutChanged clears the map on every pass, and DropPageImages drops any page that a client rectangle touches. That last one is wrong for rulers and button bars, which lie outside the page area. The score already knows where a pass starts, so I want it to record that first page. The view then drops the images from that page on, which is a lower_bound erase on the map, and invalidates only a band. The band starts at the top of that page's row in PageGrid, adjusted by VertBar.Position. If the page index is out of range or the style is wsPreview, I fall back to the whole area. SetScore must still clear everything.

While the update lock is held, the pending repaint has to remember the lowest first page requested. EndUpdate then calls the ranged version with it. The link's default should just call InvalidatePages, so other views keep working unchanged. DropPageImages should clip to the page area first. A test should cover three things. First, repainting rulers and buttons keeps the page images. Second, an edit from page 1 keeps page 0's image and drops page 1's. Third, a later full repaint produces identical pixels.